Adapting a skin from one orientation to another moves every image, button, label and the photo, but it leaves the background picture where it was. After adapting, the background often sits wrong in the new orientation and has to be fixed by hand. Adapting should place the background picture by the same rule as the other elements. Orientations that took their rectangle from the one being changed should keep showing what they showed. Users should also be able to adapt just the background, by naming it like any other element.

Today `AdaptSkin` builds its plan from `request.only`, and an empty list stands for "every element". `Every(skin)` lists images, buttons, labels and the photo. The background picture is not an element in that sense, so nothing sets its position or size keys for the target orientation. I will compute its rectangle with `AdaptRect` from the `from` orientation and write its pos and size keys directly with `SetKey` in its section. I will skip this when the rectangle is empty or the section is unknown.

The empty-means-every convention stops working once the background can be asked for on its own. A request for only the background would carry an empty element list, and that would read as "adapt everything". So I am replacing `only` with an explicit `every` flag, a plain `elements` list, and a separate `background` flag. The existing test that adapts one label has to set `every` to false and fill `elements` instead.

The subtle case is inheritance. An orientation after `to` may take its rectangle from an earlier one through `placedBy`. Here Square takes Portrait's rectangle through Landscape. If I set Landscape's keys first, Square would silently follow. So every later orientation that does not place itself gets keys of its own, holding its current rectangle, before `to` is written.

The test adds a `[Background Image]` section using a.bmp at posP=220,300. It then checks three things. Landscape gets {300,220,320,230}, which sits in the last third both ways. Square and Portrait keep their earlier rectangles. `placed` still has 4 entries, so the background does not count as a placed element.